The check for "does this text hold CR, LF or NUL" is written out separately in several places: listing name filtering, path checks, command sending and login. The copies may drift apart. I want one shared definition of what text can go into an FTP command line, used the same way everywhere.

Today isSafeName loops over each character and rejects CR, LF, NUL and '/'. isUsablePath does its own find_first_of over "\r\n\0", where the explicit length of 3 is needed so the NUL is counted. FtpControl::send and applyLogin each keep a private holdsLineBreakOrNul helper doing the same search on std::string. That makes four spellings of one rule, and the NUL detail is easy to get wrong in any one of them. I'll put a single fitsInCommand(string_view) in the listing module and declare it in the header, since the control and login code already sit beside the parser and can include it. Building isSafeName and isUsablePath on top of it keeps their meaning: non-empty plus no '/' for names, non-empty plus a leading '/' for paths.

Both local helpers get dropped, and the call sites flip their negation. A test should check that fitsInCommand rejects text holding an embedded NUL, CR or LF, and accepts empty text. It should also check that isSafeName still rejects "" and "a/b".